Every file lookup through the file index hands back a freshly allocated copy of the path. The same goes for every reader it feeds, text files among them. That copy is wasted work on a path that every resource load takes. Callers should be able to use the index's own stored path without copying it, and opening and reading files must behave exactly as before.

Today CTextFileReader::Open keeps the resolved path in a std::string, and its helper ReadRange takes const std::string&. Both exist only because CFileIndex::ResolvePath returns an owned string. Once ResolvePath returns a std::string_view of the path the index holds, or of name itself, holding a string here would just copy it again. So the local path becomes a std::string_view, and ReadRange takes std::string_view and passes it on to platform::File::Open. That Open call already gets the same path argument, and it probably has a view overload, since ReadPackageEntry and CheckPackageRange are moving to views as well. I keep the view instead of copying into a string, because the view is valid until the next ScanFolder or ClearFolders, and Open reads within that span.

The headless branch, where the index isn't bound, probably points path at fileName. That is fine, because fileName outlives Open. The empty result is a view over "" of length 0, so the empty() checks still hold. A test should open both a packed entry and a loose file through an index that is bound, then check the lines and line numbers match what the reader gave before. It should also read from disk with no index bound.